Names read from a D88 image go straight to the screen. A name that holds control bytes, such as an escape sequence, can recolour the terminal or retitle the window. After conversion to UTF-8, some Shift_JIS bytes become C1 controls that a UTF-8 terminal also acts on. On a terminal these should show as '?' and keep their width. Output sent to a file or pipe should stay byte-for-byte, for scripts. Two smaller fixes: `d88info | head` should end without complaining about standard output, and misusing an option should point to `--help`.

Today `putText` converts Shift_JIS to UTF-8 and writes the result unchanged. `reportFileProblem` passes an output file's name through `putText`. So whatever bytes the image's directory holds, escape bytes included, reach standard error. The `Console` holds no record of whether either stream is a terminal, so the writers cannot tell a screen from a pipe. I want the check made once at startup, with `isTerminal` on stdout and stderr, and stored in the console. Each write then compares its stream against those two flags, and only stdout and stderr ever count as a terminal.

There are two kinds of control to handle, and they belong at different stages. C0 controls and DEL are single bytes in the raw name. I replace each with '?' before conversion, using a helper that copies the name into a caller's buffer. The copy keeps the length, so a name padded afterwards keeps its columns. This is probably harmless to Shift_JIS pairs, since their trail bytes should not fall below 0x20 or equal 0x7F. That is worth a look rather than an assumption. C1 controls only appear after conversion, as C2 80 to C2 9F. So `putText` collapses each such pair into one '?' after `sjisToUtf8`, and only when the stream reaches a terminal. One column for one Shift_JIS byte keeps alignment.

I considered doing everything after conversion instead. That fails because callers that pad a name, and `reportFileProblem`, need the filtered name at its original byte length. Doing it only before conversion fails too, because C1 controls do not exist yet at that stage. I also keep non-terminal output untouched, since scripts reading names from a pipe need the real bytes. The copy helper returns at once for a zero size and stops at size minus one, so it never overruns. The C1 scan only looks at the next byte after a C2. A terminating zero there falls outside 0x80 to 0x9F, so the C2 is copied as is and the zero ends the loop.

Next, the quiet pipe. `d88info` output is meant to be read, and `| head` closing early is normal, so the console gets a flag. `finishStandardOutput` returns false without a message when the recorded error is EPIPE and that flag is set. The false result, and so the exit status, stays as before. The info tool sets the flag and stops its disk loop once it sees EPIPE. The extract tool leaves the flag off, because losing its listing there is worth reporting.

Some related changes belong here as well. The folder-creation message moves out of the extract tool into `reportFolderProblem`, with the same wording, so both tools can share it. A `printHelpHint` line follows the usage line when options were misused. The tool decides when to print it, keeping the bare no-argument call to its one usage line. `reportFileProblem` now sizes its copy with `SHOWN_NAME_SIZE`, which probably comes from the output place header. The new includes are for that and for the terminal check.

Tests should set the console flags directly rather than depend on a real tty. A name containing ESC and 0x7F should come out as '?' on a terminal stream and unchanged otherwise, with the same length either way. A Shift_JIS byte that converts to a C1 control should print as one '?' to a terminal. A name longer than the buffer should be cut without overrun. `finishStandardOutput` should stay silent for EPIPE only when the quiet flag is set, and still return false.